The LOG GO leg tracing assumes one sound server, named "server", for all slaves. The bench is moving to one sound server per machine: each program and bare process plays to its own machine's server, on a sink named after the machine. With that setup the tracing no longer finds which sink a slave plays to or which thread renders it, so the sink-resume and tone-render legs are lost. Each machine's server should be traced on its own, and its sinks and render threads should be kept apart from the other servers'.

Today LogGoLegs keeps m_sinkOfName and m_sinkThread at class level. take() fills both from any process's "sink", "render" and "loud" lines, as if only one server writes them. Before() stands the sink threads against the Pid of the process named "server". Of() reads the sink of "slave<n+1>" from the shared map and looks up "suspend" and "loud" under "server". With several servers, their sink pointers and thread ids would mix in one map. The threads would be stood against the wrong pid, and Of() would look under a name no process has.

I move SinkOfName and SinkThread into Process, so each server's records stay its own. I add a static ServerOf(sink) that builds the server's name from the sink, "server-" plus the sink name. The tree classes use it to name each server, and Of() finds the server for "slave<n+1>" through it. In Before(), every process stands its own SinkThread entries and its Pid; only non-server processes find and stand an engine thread. A slave machine's server is called "server-slave1" and so on, which contains "slave". So I skip servers by checking startsWith(ServerOf({})) before the "slave" check, or Before() would hunt for an engine thread in a sound server. The Environment() comment needs updating to match the new naming.

The tree code also changes: ProgramTree and BareTree take MachineSoundServers and set PULSE_SERVER next to PULSE_SINK. SoundServerQuery::Ask and PipeSinkRecorder::ForSink take a server address. A test should pin two things. First, two servers reporting the same sink pointer keep separate thread ids. Second, Of() for slave n reads the legs of that slave's own server. It should also check that Before() looks for no engine thread in a server named after a slave.